The directory dialog fills and reads its drive combo box with its own inline code. It builds the list from the drive map, matches the current drive, and falls back to typed text. The change handler just takes the first character of whatever text is there. This duplicates drive-chooser logic that other choosers probably need too. Drive selection should behave the same way everywhere, with one shared implementation.

Right now ExecuteDirDialogX walks common::Drives().Entries() and keeps only single-letter keys, lowercased with a colon. It then finds the lowercased current Drive in that list and sets the item index, or -1 plus the literal text when the drive isn't mapped. DriveComboBox1Change reads the combo text and returns if it is empty. Otherwise it sets Drive to the first character, in whatever case the user typed. That is the only reason this file includes winpath.h. The same fill-and-match routine is probably wanted by other choosers in the browser, so I'm moving it into the shared drives chooser module as a fill function and a "take chosen drive" function. The second one returns false when nothing usable was picked. The dialog then just delegates and keeps its own Path reset and FillDirList call.

The parts to preserve are the -1 index fallback when Drive isn't in the map and the early return on empty text, so Path isn't clobbered. I also need to decide whether the taken drive is normalized to lowercase. The old code didn't do that, so I should check the callers of Drive. The SettingUp guard stays in the dialog. Tests should cover these cases: an unmapped drive still shows its text, a mapped one selects the right index, and empty combo text leaves Drive and Path untouched.